The wizard test only checks one pixel of the About window: the band at (5, 447). A rendering regression anywhere else in About would pass unnoticed. The test should pin down the whole About screen, the same way it already pins down the wizard's own screen, so that any visual change to About fails the test.

Today WizardTest.FailedLoadsSayWhyAndReturnToStepOne renders a frame and then checks two screens in two different ways. For the wizard itself it hashes the full headless::Screen image. For TheApplication->about it checks only that the pixel at (5, 447) equals packPixel(224, 224, 224, 255). That single sample proves the band is there, but it would not notice broken text, layout or colour anywhere else in About.

I'll replace the pixel probe with hashImage over the whole About screen. I considered sampling more pixels, but each sample is a guess about what matters, and a hash matches how the wizard is already checked. The cost is that any intentional change to About's look makes the expected value stale. It then has to be recorded again from a run, with a comment noting it reflects About as it was looked at. The check must still run after the first Frame() and before any photo is loaded, so About is captured in its initial state.